If the app goes to the background while a part that had already played is being resolved again, because its only address broke, the recovered player can start making sound in the background once the answer arrives. The background entry should be recorded as happening during a recovery and should not count as background listening. The recovered player should be installed held, with its picture suspended, and should resume playing only when the app returns to the foreground.

Today didEnterBackground in the lifecycle treats a missing media object as a possible pending start. It checks isResolvingStart and may decide to listen in the background. A recovery is a different case: a part that had played has lost its player and is being resolved afresh under the same request generation. Treating it like a start lets the recovered player play in the background. I want a branch that runs before the generic no-media path. It applies when there is no media and installedRecoveryGeneration is at least 1 and equals requestGeneration. In that branch I set HoldBackground, stop listening, and reset the unasked-pause retries. I mark inactive unless an interruption is already in place, and I begin the background continuation task only when background audio is allowed. Then I record a "playback-did-enter-background-during-recovery" line with the generation, whether playback was expected, and whether the task is held. I also need stopTick at the top so no tick fires during the transition.

The test should pin the whole sequence. The recovery starts in the foreground, and the background comes with audio allowed. The diagnostic text must be exact, isListeningInBackground must be false, and the task must be held. Once the resolve answers, there must be a new player, at least one pause, no playsNow, and the picture suspended. After willEnterForeground and didBecomeActive, plays must increase and playsNow must be true.